Verb names such as "statement", "statementfiltered", "balance" and the empty "any" verb are typed as raw strings in many view and object-model files. A typo there compiles fine and quietly stops a request from matching its handler. Each verb should have one shared definition that every caller uses.

Right now WEItemDposViewPageB::filterWithRange builds a MinDate/MaxDate dictionary and calls ask("statementfiltered", args). That string has to match the entry in OMAccountHistory::depositVerbs and the isStatementVerb check in WEItemStatementViewPage byte for byte. Nothing enforces this. The same holds for "statement", the cheque and periodic verbs, "balance", and the empty string passed to changeWithVerb to mean "any". I'll put named constants in one header under src/Core/ObjectModel and include it at each call site. An enum would have been stronger, but ask and changeWithVerb take std::string, and verbs are compared as strings against args->Verb(). String constants keep those signatures and the values unchanged.

I must keep every value identical, including the empty string for Any. If one drifts, matching breaks even though the code compiles. Every producer and consumer needs converting together: the deposit verb table, checkDepositArguments, the statement page, the refresh paths and OMBalanceMove. A test should check that a filtered statement request still reaches the StatementFiltered handler and that the page still treats it as a statement verb.